The Diagnostics table and its note always assume a single chain. The chain count passed to the table is fixed at one. The note always warns that one chain cannot reveal a mode it never visited, and this happens even when the analysis now holds several chains of the same file. The diagnostics should be computed across all the chains of the analysis, and the note should say how many chains there are. It should also report when chains of unequal retained length are cut to the shortest, and when a chain is left out of a column for having too few draws. Without this, the multi-chain diagnostics are hidden and the text is misleading.

Today this file fixes the chain count as a constant, kChains = 1. A comment explains it as one run per file until several can be opened together. The diagnostics inputs built in currentDiagnosticsInputs carry only the table, layout, retained rows, model filter and level. noteFor takes just the inputs and always starts with the one-chain caveat about split R-hat. applyDiagnostics hands kChains to the table's setRows. Now that chains can be added to an analysis, elsewhere there is a retainedChains(burnIn, burnOut) on the window. It returns each chain's retained rows, or nothing when there is a single chain. The constant is now simply wrong.

I'll set inputs.chains from retainedChains with the same burn-in and burn-out used for the rows. Then I'll derive the count from that vector instead of keeping a second source of truth. Since retainedChains returns an empty vector for a single-chain analysis, the count must be the maximum of one and the vector size. A small chainsOf helper does that, so the table and the note always agree. The note branches on that count. For one chain it keeps the existing caveat word for word. For several it says the diagnostics are across N chains, each split in halves, and that the figures come from the pooled draws.

The note also needs the computed rows, so noteFor takes the SummaryRow vector as a second argument. Each row probably reports chainsCut when the chains' retained lengths differed and were cut to the shortest. It probably also lists chainsLeftOut when some chains had too few draws in that column. The cut is said once for the whole table rather than per row, to avoid repetition. Left-out chains differ by column, so they are listed per column, with chainUseNote supplying the wording, and then joined into a single sentence. The existing filter and factor-rule sentences still follow as before. I need to check that chainUseNote's arguments (false, 0) give a column-neutral phrasing, and that the row fields are filled by the computation.

The Details page gets the same chains for its own figures, but that belongs to other files. A test should pin down three things. A one-chain analysis keeps the old note and passes a count of 1 to the table. A two-chain analysis passes 2 and names two chains. A row with chainsCut adds the cut sentence only once, and rows with left-out chains produce one "column N:" entry each.